The loan window reads every amount and rate through a double, so cents come out wrong. With a $10,000.30 vehicle at 5 % sales tax, the tax should show $500.02 and the amount financed $10,500.32. The finance charges should read exactly as shown, for example 231677.06. A number typed beyond what a double holds is quietly turned into a non-number. Such a number should instead stay as typed and be refused, with a notice that names its field. The duration notice should also write its payment count in the user's number symbols (5.200 with "€ . ,").

Today PushButton_Calculate_Action fills LoanCalc::LoanInputs from ZQ_UnFormat. ZQ_UnFormat turns a field's text into a double, and AmtFinanced, AnnualInterestRate and AmtInterest are doubles too. So every decimal the user sees crosses a binary fraction before the calculator touches it. A case like 500.015 is sensitive to that: its rounding to the cent depends on which side of the half the double lands. The finance charges also come back from a 256-bit result, and nearestDouble() drops them to a double again, so a test can only compare them with a tolerance. Very large prices give an infinite amount. That is why the code checks std::isfinite next to withinLargestAmount(decimal(AmtFinanced)), and why a comment warns of "$.00".

The fix is to stop converting at the edge. ZQ_UnFormat should return a BigNumber read straight from the decimal digits. The three state members become BigNumber, and the calculation works in those numbers throughout. AmtInterest can then take result.financeCharges as it is. The amount check after a failed calculation reduces to withinLargestAmount(AmtFinanced), and <cmath> is no longer needed. The duration alone stays a double, through nearestDouble(), because it is a count the calculator takes that way and a profile keeps it as one. I could instead keep the doubles and round each input to the cent before use. That would patch the one example but not the rates, which show four decimals, and it would keep the non-number problem.

Profiles still store doubles, so saving needs an explicit step. I write each value through a small lambda that takes the nearest double of what is shown. That keeps the store as it is while making the narrowing visible in one place. Since a profile can hold an older double, a ZQ_Format overload for double stays beside the new BigNumber one.

A number beyond a double now matters in its own right. It parses fine as a BigNumber, but a profile cannot keep it, and letting it through would save or tape something other than what was typed. So before any input is gathered I look for the first such field in page order. If there is one, I switch to its page and show a notice that names it by the caption beside it. Then I focus it and select its text, and return. Nothing is calculated, saved or taped, and the text is left as typed. That needs helpers for the captioned fields, the first too-large one, the caption and the page of a field. Their header declarations, and the change to LoanCalc's notice texts, come with this. The amountShowable comment is rewritten: the issue there is now an amount that cannot be shown to the cent, not a non-number.

The duration-range notice currently takes no symbols, so its upper bound is written in one fixed form. With "," as the decimal symbol that reads as a number near 5. I pass symbolsInForce() into durationNoticeText so the count is grouped the way the user writes numbers.

Tests should pin the exact texts. The reference loan should give AmtInterest.toString() of "231677.06", and the $10,000.30 at 5 % case should give $500.02 tax and $10,500.32 financed. The duration notice under "€ . ," should read "The duration must give from 1 to 5.200 payments." The field-following tests should compare toString() values such as "1234.567" and "7.1235" instead of EXPECT_DOUBLE_EQ. A too-large number in each field should produce its named notice and leave the profile untouched, which I still need to cover.